The simulator cannot yet play two things the centre needs to be exercised against. First, in a module scenario a forwarding partner can only be a base reached by radio address, so nothing plays a base of another centre behind a GSM module (kind 90) that confirms forwarded alarms by SMS. Second, there is no way to drive the centre with DC-09 traffic. Both should be possible from the command line, as a new `dc09` device name next to base, modules, farbase and udp. Both should also appear in the help text, so that forwarding over GSM and DC-09 reception can be tested end to end.

Today main dispatches on argv[1] to runModules, runFarBase, runUdp and the base player. For any other name it prints "nieznane urządzenie … (są: base, modules, farbase, udp)" and returns 2. The help text for `partner GNIAZDO ADRES [silent]` says only that a base with radio address ADRES confirms each alarm forwarded to it. The udp section lists message, keepalive, report and status, but nothing for a message whose g field asks the centre for a confirmation. The module scenario parser takes the partner argument only as a hex radio address from 1 to F, whatever kind the module is.

For GSM I plan to reuse the `partner` step and not add a separate keyword. On a module of kind 0x90 the single argument becomes nine digits, the base's GSM number, stored in a new gsmNumber field of ForwardPartner. The player then reads each forward order with readGsmForward and answers with simGsmConfirmation: status 5, the base's number, the subscriber and the forward's parameter. Keeping one keyword means `silent` still works and the scenario reads the same on radio and GSM modules. In this file that only means widening the usage line to say that on a GSM module (90) the address is replaced by the base's 9-digit GSM number.

DC-09 is a separate device, so I put it in its own file, sim/dc09_command.h. main gets a single dispatch line calling k4::sim::runDc09Command with the remaining arguments and the out and err streams. Its help text comes from dc09Usage(out), appended at the end of usage(), so it stays next to the code it describes. The "nieznane urządzenie" list must gain dc09. I also add a `confirm N SEKW TEKST` line to the udp section: the same as `message`, but with a g field of type 08, which the centre should follow with its own confirmation.

Tests should check the parser on a GSM module: two partners are accepted, the second one silent, and "3", "60010020x" and a ten-digit number are all rejected. The module simulator tests need the Sinks double to record confirmForwarding(subscriber, base, bit) calls, and endQueuedText now takes two ints. On the station side, an SMS confirmation with the wrong number, or with the right number but the wrong parameter, must leave the TG wait set. The matching one must clear it and log the confirmation. The runDc09Command file still needs its own tests.